The date reading in the CSV import does two jobs in one loop: it splits every date field into parts and, at the same time, tallies the clues that decide whether dates are day-first, month-first or year-first. This makes readDates long and hard to follow, and the automatic order guess cannot be read, reasoned about or tested apart from the parsing. I want the order detection to stand as its own step working on the already split dates, with exactly the same results, the same ambiguity flag and the same error message when dates conflict.

Right now readDates walks the rows once to split and tally them. For each row it calls SplitDate and returns an error if the field cannot be split. When the first part has four digits it skips to the next row. Otherwise it records that a non-year-first date was seen, keeps the separator, and sets dayFirst when the first part exceeds 12 and monthFirst when the second does. After the loop it sets result.Order to the asked order. Only when that is TDateOrder::Auto does it use the tallies: it reports conflicting day-first and month-first dates as an error, or picks Ymd, Dmy, Mdy, or falls back on the separator ('/' gives Mdy, anything else Dmy), and sets OrderAmbiguous. The tallies are computed even when an explicit order is asked and never used.

I plan to move the tally and the decision into a function of their own, findDateOrder, which takes the split parts and fills result.Order and result.OrderAmbiguous or sets the error and returns false. readDates then keeps a plain split loop, assigns the asked order, and calls the new function only for Auto. I could instead keep the tallies in the split loop and hand only the four flags to a helper. But then the parsing and the inference would still be mixed, and a test would have to build flags by hand rather than sample dates. Working on the vector of TDateParts after splitting is cleaner. The extra pass over the rows costs nothing that matters.

Behaviour must not shift. A split failure still returns before any order is chosen, just as before. The separator still comes from the last non-year-first date, because the loop order is the same. When every date is year-first, other stays false, so the order is Ymd and the result is not ambiguous. When an explicit order is asked, the tallies are no longer computed at all. OrderAmbiguous is then left as whatever it was before, which matches the old code, since that only set it under Auto. The conflict message text must stay word for word.

A test should check findDateOrder directly with hand-built parts. It should cover: all four-digit first parts giving Ymd; a first part of 13 giving Dmy; a second part of 13 giving Mdy; both at once giving false with the message; and small ambiguous values giving Mdy with '/' and Dmy with another separator, with OrderAmbiguous set. Another test should confirm that readDates with an explicit order ignores conflicting dates, as it did before.